The test helpers give no way to make a single insert, update or delete fail inside the database on chosen rows. They also cannot show whether anything was written. That leaves tests unable to prove that a failed or interrupted operation rolls back cleanly and leaves the data untouched.

The helper header can already break balance updates with a single named trigger through BreakBalanceUpdates and MendBalanceUpdates. That is too coarse for a test that wants one statement to fail part-way, for example only the update of the row with ID 3. I want a failure declared from outside that the code under test cannot tell apart from a real error. A BEFORE trigger that raises an abort does this, and a WHEN clause limits it to the rows the condition picks. Several may be needed at once, so each gets a serial-numbered name under a common prefix. StopFailing then finds them all in sqlite_master and drops them, rather than tracking names in memory. The LIKE pattern needs escaped underscores so it matches only those triggers.

To check that nothing was written, I compare a text dump of Account, Detail and Transfer taken before and after. The rows are ordered by ID, and the dump is read over a fresh TConnection so it does not see uncommitted state from the program's own connection. That needs the query header included. Tests should pin down that a failing statement leaves the snapshot equal to the one taken before, and that it differs after a normal successful write.